The dialog classes and their GUI tests still carry the old command-derived names like Xy2dxfDialog and XyzcGuiTest, though the files are already named by purpose, e.g. profile_dxf_gui_test. The class names should match the file names so a reader can find the code that goes with a file, and the reverse.

This test file is already named profile_dxf_gui_test and includes profile_dxf_gui_test.moc. The class inside is still called Xy2dxfGuiTest, though, and it builds a zolvane::Xy2dxfDialog. The dialog's header and source are being renamed to ProfileDxfDialog, and QtUi's forward declarations and members move to the purpose names along with them. Once that happens this test no longer compiles unless it follows. So I rename the test class to ProfileDxfGuiTest, in the class declaration and in QTEST_MAIN, and make it build a ProfileDxfDialog.

I leave the .moc include as it is, because it is tied to the file name and not the class name. The Xy2dxfChoice type and the dialog's objectName "xy2dxf" also keep their names. This rename covers classes only, so the test's lookups by box name should still work, though I want to check that those names go by object names. The column extraction test gets the same treatment. There is no new behaviour to pin down; the test just has to build and pass as before.